The fast block functions for SHA and CRC are chosen by overwriting shared function pointers at run time. Tests force each code path by re-pointing those globals, so a test that switches paths changes every engine in the process, and nothing may switch while another thread is hashing. I want the choice for this processor made once and then left alone. Any engine or CRC checksum should still be buildable on a specific path, so tests can compare every path against the portable one without touching what other code uses.

Right now the CRC header declares two mutable globals, crc::Update16 and crc::Update32. They start at the slicing-by-8 functions, and crc::SelectCrcFunctions repoints them to the CLMUL versions when the features allow folding. TChecksumCRC16 and TChecksumCRC32 call EnsureBlockFunctionsSelected in their out-of-line constructors, and their HashBlock calls go through the globals. SelectBlockFunctions does the same for the SHA engines' static BlockFunction members and records the features in a global. Its own comment says it must not run while engines are hashing on other threads, and the dispatch test calls it with all features off to get portable results. Any switch is visible process-wide, and that is the root problem.

The fix is for each checksum object to own its update function. The constructor takes a TCrcUpdate16 or TCrcUpdate32, keeps it in a const member, and HashBlock calls that member, so HashBlock can be inline. The default argument comes from ActiveBlockFunctions(), a table built once on first use, thread-safe and never changed afterwards. Tests pass an explicit function taken from BlockFunctionsFor(features). I considered keeping the globals and guarding them with a lock, but that still lets a test change the path under other users. Passing the function in is simpler and has no shared state left to guard.

The pointer typedefs have to live beside TBlockFunctions in CpuFeatures.h, because the table's Crc16 and Crc32 fields use them. So the CRC header includes CpuFeatures.h instead of forward-declaring TCpuFeatures. The old TUpdate16 and TUpdate32 aliases, the globals, SelectCrcFunctions and the out-of-line constructors and HashBlock definitions all go, and the .cpp no longer needs CpuFeatures.h. The named variants (Bytewise, Slicing8, Clmul) stay declared so BlockFunctionsFor can pick among them. The SHA engines get the same treatment through constructor parameters. MD4 and MD5 only ever had their portable function, so they probably no longer need a selectable pointer, but I still need to check how they are built. I also need to look for other callers of crc::Update16/Update32, ActiveCpuFeatures or SelectBlockFunctions elsewhere in the project.

A few details need care. The default argument is evaluated on every construction, so ActiveBlockFunctions must be cheap after its first call. The constructors become explicit so a bare function pointer does not silently convert into a checksum object. The const member makes these classes non-assignable, which should not matter for how they are used, though I will confirm that.

The dispatch test should build each SHA engine and both CRC checksums from the path's table, not from the global list, using BlockFunctionsFor(TCpuFeatures{}) as the portable reference. It should split each message at an odd point so both the buffered and the in-place block paths run. It should also call the path's CRC update functions directly with a non-zero running value and an unaligned start. Then it checks that every path this processor supports gives exactly the portable results, with no global state changed along the way.